The pending-exception guard in the logging bridge uses the three-part PyErr_Fetch/PyErr_Restore API, which is deprecated in Python 3.12. It should save and restore the pending error so it builds without deprecation warnings on new Pythons and still works on older ones.

SavedError is an RAII guard: its constructor calls PyErr_Fetch into three PyObject pointers (type, value, traceback), and its destructor hands them back with PyErr_Restore. That keeps any pending Python exception intact while logging code runs. Since 3.12 the fetch/restore pair is deprecated in favour of a single exception object (PyErr_GetRaisedException / PyErr_SetRaisedException), but those functions do not exist on older interpreters. So I can't just call the new API here.

I'll hold one PyObject* exc and route through a small compatibility layer, kestu::compat::fetch_exception and restore_exception, in a support/compat.hpp header. On 3.12+ these probably map straight to the new calls. Below that they probably fetch and normalize the triple, attach the traceback, and restore from the value's type. That header needs writing and checking if it isn't already there. Reference ownership has to match: fetch returns a new reference or null, and restore steals it. The copy operations stay deleted. A test should log while an exception is pending, then confirm the same exception object and its traceback are still set afterwards, and that nothing is set when none was pending.